The test fixture that holds several client connections open launches its clients in its own way: a general fork-and-exec routine that takes an argument list and an output descriptor, used for nothing else. Every other client run in these tests goes through the shell-command helpers as a given user. When the fifo or a pipe cannot be set up, the fixture quietly gives up, leaving the admitted count at zero and no hint why. I want it to start clients the same way as the rest of the suite, to report setup failures plainly, and to still kill every client it started.

Today `HeldConnections` makes a fifo under /private owned by the user and then, for each client, makes a close-on-exec pipe and calls `spawn` with an argument vector and the pipe's write end. In the child, `spawn` moves that descriptor onto standard output, drops to the uid and calls `execv`. The fixture counts a client as admitted when one byte can be read from its pipe. Its destructor sends SIGKILL to each pid, waits for it and closes the read end. The output and argument parameters of `spawn` are there only for this caller. Worse, if `mkfifo`, `chown` or `pipe2` fails, the constructor just returns, and the test later sees fewer admitted clients than expected without knowing why.

I'll build the client command through `asUser`, as the suite's other shell-based helpers probably already do, and open each client with `popen` for reading. The command first runs `echo $$` and then `exec`s the client. Because of the `exec`, the pid the shell prints should be the client's own pid, which I need for killing it. That holds only if `asUser` itself ends in an exec rather than a child process, and I still need to check that. Each client's first line is its pid, read with `std::atoi`. Whether a second line arrives is the admission signal, replacing the one-byte read. Each client is started with the same arguments as before, `status -- send u:protocolVersion=3 d:x=` followed by the fifo path. The fifo creation and ownership change go under `EXPECT_TRUE`, so that a failure shows up at its cause.

In teardown, each client is killed by the pid it reported, but only when that pid is positive, because a garbled line parses to 0 and `kill(0, …)` would signal our own process group. `pclose` then reaps the shell and closes the stream. The fixture keeps the streams and pids as two parallel vectors in start order. With the pipe plumbing gone, `spawn` shrinks to taking a program and a uid and calling `execl` with no arguments. The fcntl include goes, and cstdlib comes in for `atoi`. Other callers of `spawn` need a check that none pass arguments or an output descriptor.

A test should pin down that with a connection limit below `count`, `admitted` equals the limit and the rest are refused or held. It should also check that after the fixture is destroyed, no client process for that uid is left running. A rerun in the same environment should still pass, although the fifo path is fixed per uid, and whether it is removed between tests still needs a look.